The source files do not follow one consistent formatting style. Include order is not sorted, and some if/else bodies sit on the same line as their condition. The make/unmake file and the rest should be brought in line with the project's formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In the make/unmake file, the includes list engine/position.h before common/index.h, which breaks alphabetical ordering. The en passant branch in PerformMove puts both the if body and the else body on the same line as their keywords. The logic is right: an empty EpSquare records a double push in EpTarget at TreeDepth, and an occupied one clears the captured pawn. Only the layout needs to change. I am sorting the includes and putting each branch body on its own line instead of adding braces. The formatter does the same, and it keeps this routine a close mirror of the unmake routine beside it.

The same formatter run rewraps long initializers, realigns comments and rewraps test expectations in other files, and apart from reordering using declarations it should touch only whitespace and line breaks. Reordering the includes is probably harmless, but it still needs a build to confirm. The existing tests, including the invariant checks, should pass unchanged, since no values or control flow move.